When a trust object is built with an SSL policy whose host is empty or contains a NUL byte (embedded, leading or trailing), evaluation should never count as a name match. It should fail with a host-name mismatch that is reported as recoverable, as other name failures are. A policy with no host at all should still skip the name check, and that needs pinning too.

The evaluation path compares the policy host with the names in the leaf. I still need to look at how it does that. If it works on C strings, it probably treats "a.test\0evil" or "a.test\0" as plain "a.test". An empty host might fall through as if no name had been asked for. Either way a host like that cannot be checked honestly. So the rule I want is that any host that is empty or holds a NUL fails the name step with errSecHostNameMismatch. The trust result should then be kSecTrustResultRecoverableTrustFailure, matching the existing mismatch case, so callers that inspect the result see one kind of outcome. The other option would be to reject such hosts when the policy is created. But that would change the policy constructor's contract and would not show up as an evaluation error, which is where callers look.

The case I must keep apart is a policy made with std::nullopt. There no host is given, and the chain should evaluate cleanly against its anchors. In the test I loop over the four bad hosts with a chain issued for "a.test". Each one must return false, set the error code and give the recoverable result. The size is printed so I can tell which NUL variant failed. Last, I build an unnamed policy and confirm it evaluates successfully.